Point labels on a plotted picture are kept only inside the picture's outer edges. That lets a label spill into the margins, where it can cover the grid values printed there. Labels should stay within the plot area, the region inside the margins, with a small gap at its edges. That way the grid annotations stay readable.

Today LabelPlaces is built from the picture's width and height. Free rejects a box whose left or top is less than kEdge, or whose right or bottom goes past width or height minus kEdge. So the only limit is the whole picture. In PointPlot::Finish it gets kWidth and kHeight, and a label near the edge of the drawn area can end up over the grid values in the margin.

The fix is to give the constructor the area itself as a TPixelBox, stored as area_, rather than two sizes. Free then tests each side against the area's edge offset inward by kEdge. I prefer this to keeping width and height and adding a separate offset, because the area's left and top are not zero, and a box makes all four sides explicit. A full-picture box of {0, 0, w, h} behaves as before. The call site passes kLeft, kTop, kLeft plus kAreaWidth and kTop plus kAreaHeight. The header comment and the kEdge comment need to say "area", not "picture". The existing test only switches to {0, 0, 800, 640}. A new test should probably use an area with a nonzero origin and check that no placed label crosses its edges less kEdge.